The layout tree of the installer's screens is a plain record of raw pointers. Every owner has to remember to call the free function by hand: the UI teardown, the test fixtures, each test, and each failure path in the creation routine. A copy of the record aliases the same nodes, so a missed free leaks and a stray copy can free twice. The tree should release its own nodes and configuration when its owner goes away, and handing it over should transfer ownership cleanly instead of duplicating it.

Today `LayoutTree` is an aggregate of nine raw pointers, `config` and eight `FlexNode*`s. `yoga_free_tree` frees recursively from `root`, deletes `config` and resets the record. `layout_tree_create` calls it on two of its three out-of-memory paths. The UI teardown, the Frames fixture, `OwnedLayoutTree` and the tests each call it themselves, and `tree = *made` copies the pointers. So ownership is only a convention. A copy left in a `Result` alongside the real one is an aliasing hazard that the compiler cannot catch.

I'm making the type own its contents. The destructor frees from the root down and then the config. Copying is deleted. Move construction swaps with an empty tree, and move assignment moves the source into a temporary and swaps, so the previously held tree dies with that temporary. A moved-from tree holds all nulls and its destructor does nothing. I don't want to keep the free function alongside the destructor, because two ways to release invite double frees, so it goes away. The create function's failure branches then just return: the partly built local tree cleans itself up, though I should confirm that `flex_node_free_recursive` accepts a null root. Teardown becomes assigning an empty `LayoutTree{}`, the fixtures lose their explicit frees, and every `*made` becomes `std::move(*made)`.

In this test file, the explicit frees go. The first test instead pins down move assignment. It creates a second tree, moves the first into it, and checks three things: the target now has the original root, and the source's `root` and `config` are null. The tree that was replaced must be freed, and sanitizer builds will report a leak if assignment drops it.